The busy pointer during a picture save is set through the generator's UI interface, as raw numeric pointer codes. The save path should no longer manage the pointer itself. The interface should cover only the repaint before the walk and the per-row report with its stop.

Today IGeneratorUi carries kDefaultPointer, kBusyPointer and a SetMousePointer method. CallPictureGenerator sets the busy pointer and then repaints before the walk. CRowsToWork in the save command forwards SetMousePointer to the window's UI. So the generator, a layer that writes pages, owns a window concern as a bare integer, and the numbers 0 and 11 only mean something to the window. The busy pointer probably moves into a scoped busy-cursor helper that frmMain and the save command now include, which would also cover a failure leaving the walk early. frmMain's destructor no longer restores an override cursor, which fits that.

I take SetMousePointer and both constants off the interface and fix the class comment. CRowsToWork then stops forwarding the pointer. Every other implementation of IGeneratorUi, including any test doubles, still needs a look so that none still overrides the method. A test should confirm that CallPictureGenerator calls only RepaintMainWindow before the walk, still calls RowWritten after each row, and stops between rows when it returns false.